When the daemon runs as a systemd service, the service manager cannot tell when it has actually finished starting up or when it begins shutting down. A unit of Type=notify therefore has no readiness signal to wait for, and dependent units may start before the daemon is ready. The daemon should tell the service manager it is ready once its delayed start-up step has run, and that it is stopping when asked to terminate. It should still exit cleanly with code 0. Outside systemd, when no notification socket is given, nothing should change.

Today main arms a single-shot timer that calls core.DelayedStartup(), then runs app.exec() and calls core.Shutdown() once the loop returns. Nothing on that path reports to systemd. A notify-type unit therefore either times out or has to be declared as a simple service, where "started" only means the process exists. The natural readiness point is right after DelayedStartup() runs inside that timer lambda, because that is when the daemon has done its real start-up work. The natural stopping point is right after app.exec() returns and before Shutdown(). I'll send READY=1 and STOPPING=1 there through a small SdNotify helper in the platform layer. I'd rather write that helper than link libsystemd. The protocol is one datagram to the path in NOTIFY_SOCKET. When the variable is unset the helper should do nothing, so that runs outside systemd behave the same as now. Whether it handles abstract-namespace addresses (a leading '@') needs a look when I write it.

The daemon test file needs a new case that plays the service manager. It binds an AF_UNIX datagram socket under the test's runtime folder and passes its path as NOTIFY_SOCKET in the environment of the first process. It starts the daemon with /S and expects the first datagram to be exactly "READY=1". At that point the log should already hold the line "数据传输标志已打开。", which shows readiness comes after the start-up step and not before. The test then sends SIGTERM and expects "STOPPING=1", followed by a clean exit with code 0.

Receiving should poll with a timeout rather than block, so a daemon that never notifies fails the test instead of hanging it. The test needs poll, socket and un headers, plus cstring for copying the path into sun_path. The runtime directory path is short, so it fits sun_path.